When a saved project is loaded, each furnishing object takes its price and fixed installation height from the category catalogue. A catalogue number outside its bounds (negative, not a finite number, or too large) is taken over silently today. Such a value should read as 0, and the user should be warned which catalogue file, section and key are wrong. The project should still load, because the saved file is not at fault. The check that an object name read from the file is a plain name should follow the same rule as the other readers.

In objekteLesen I build each object's file path and then call FuelleAusIni with the category's catalogue file. Today that call returns nothing, so whatever number the catalogue holds for Preis or EinbauhoeheFix lands in the object. FuelleAusIni is becoming bounds-checked: an offending value becomes 0, and the call returns a message naming the file, the section and the keys. I keep that message and show it as a Meldung of kind Warnung, followed by a translated note that these values count as 0. I do not refuse or throw here. Inserting from the catalogue refuses the object until the entry is fixed, but on loading the object already exists in the project, and only the catalogue is wrong. Losing the object or failing the whole load would punish the wrong thing. If several saved objects share one bad entry, each probably gives its own warning. I accept that for now but it is worth a look.

sichererName has its own copy of the plain-name test. I replace it with platform::isPlainName, which the database reader and the category-folder check also use. That helper rejects an empty name, but the old test here let an empty name through, so I guard with !name.empty() to keep that. The rejection of ".", "..", slashes, backslashes and NUL stays as before. This file needs the PathResolver include.

Tests should pin down three things. A catalogue with an out-of-range Preis loads the object with Preis 0 and shows one warning. A valid catalogue loads silently. Names "..", "a/b" and "a\b" fail, while an empty name passes.